When a case-insensitive filter cannot be translated exactly into the engine's SQL, the cursor drops the whole filter. The dataset then evaluates the text on every record of the table. This happens with a prefix containing a letter outside ASCII, or k or s. A filter like `Name = 'Ørsted*' and Active = true` ends up scanning everything, even though most of it, and a rough form of the prefix, could be answered by an index. We want such filters to still narrow the rows fetched from the engine to a guaranteed superset, with the dataset doing the exact check. Results must stay the same.

Today FilterToSql parses the text, asks the Translator for a single Formula over the whole tree, and writes it out. Anything it cannot translate makes it return false. In TTableCursor::SetFilterText a false result empties filterSql_ and filterValues_. TDataSet::UpdateCursorFilter then also calls SetFilterText with an empty string whenever engineFilter_ is false. So a declined filter gives the engine no condition at all, and the dataset's own evaluation runs over the full table. The typical cause is a case-insensitive prefix whose folding SQLite's lowering cannot reproduce: non-ASCII letters, or k and s with their extra fold sources.

The key observation is that we do not need the exact condition, only one that every accepted record meets. The top-level "and" lets me handle each conjunct independently. Flattening the tree into its conjuncts, I translate each one. The ones that translate are kept verbatim, and the rest are dropped, which only widens the result. For a dropped conjunct that is a plain non-negated case-insensitive prefix compare on a string column, I can substitute a superset from TFilterTerms. The new CaseInsensitivePrefixSuperset there uses the leading caseless run as a NOCASE prefix range, or else the first character in each of its case variants. I check IsPrefixLiteral against the same partial-compare option the translator uses, so I need an Options() accessor on TFilterTerms. Prefix ranges, written as `field >= 'x' and field <= 'x' + HighestTextCharacter()`, span two conjuncts. I pair bounds across conjuncts, mirroring the operator when the literal comes first, and add a superset for each matching pair.

I would rather not push this into the existing Translator::Translate path. Translate must stay exact because FilterToSql's true result tells the dataset that the engine filters alone. The superset path keeps a separate entry point, FilterSupersetToSql. SetFilterText still returns only `taken`, so engineFilter_ stays false and the dataset keeps evaluating the text, while the cursor's SQL now holds the narrowing. UpdateCursorFilter must therefore stop clearing the cursor filter whenever the engine declined. It should clear it only when no filter is wanted. Otherwise it would wipe the superset it just set.

Edge cases matter here. A negated conjunct, or an "or" at the top, gets no superset: each is a single conjunct that either translates exactly or is dropped. Only "and" children contribute, and the superset only applies to non-negated prefix compares, so the result is never narrower than the text. Without foCaseInsensitive the function returns false immediately. If nothing was widened, meaning no prefix superset was found, it returns false as well. That way a partially translatable filter never replaces the plain full scan with an arbitrary subset of conditions. It also guards against an empty prefix or non-string columns. The assembled result goes through the same nesting and value-count limits as FilterToSql, so I factor out a shared `finish`.

Exact translations also benefit. CaseInsensitiveText can join its exact substr comparison with the same superset as an index hint. PrefixRangeHint can return the superset instead of nullopt for non-ASCII or k/s starts.

Tests should check the following. FilterSupersetToSql returns false for a case-sensitive filter, for one without an untranslatable prefix, and for an "or" at the top. For `Name = 'Ørsted*' and Id > 3` it keeps the Id condition and adds a superset over Name. Prefix ranges in either operand order are recognised. The rows the dataset finally shows are identical with and without the narrowing, including texts beginning with K (Kelvin sign) or long s. Finally, the cursor keeps its condition after UpdateCursorFilter while engineFilter_ stays false.